Several places in the code make raw POSIX calls to create private files, write them and seek in them. ExclusiveFileStream, the settings writer and the sign-in listener each repeat the same EINTR loops and descriptor handling. That handling should live in one place, so each class stops carrying its own platform code and can move away from POSIX more easily.

Today ExclusiveFileStream keeps a raw int fd. create() opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. writeOut() loops over ::write, retrying on EINTR. setPosition() calls ::lseek, and the destructor calls ::close. The settings file has its own mkostemp/write/fsync/rename loop. I want one owning wrapper that opens a new private file, writes everything, seeks, and closes itself. The stream then holds that wrapper by value instead of an int and takes it in its constructor by move. The POSIX includes and the manual close go away. A unique_ptr plus a close callback would also work, but a named type can carry createNew, writeAll and seek.

The header needs to include the new seam header, and the comment on create() should say that errno is EEXIST when the file already exists. That only holds if the wrapper leaves errno alone on failure, which I still need to check. writeOut() has to keep the sticky failed flag, keep returning true when nothing is buffered, and reset buffered in both cases. Tests should check that creating an existing file returns null with EEXIST, that a seek past a failed write fails, and that buffered data is flushed on destruction.